Choosing a named pipe, a device such as /dev/zero, or a socket as a GML input file makes cadhost hang. It either waits for a writer or reads forever. Only regular files should be accepted, and the others should be skipped with a message. Tests need a way to show that a run no longer hangs.

The test helper Session::Run writes the script, builds a shell command that changes into the session folder and starts cadhost with the Varnel add-in, then waits for it to finish. If the fix for pipes and devices regresses, a test that feeds a FIFO or /dev/zero to the GML input would block the whole suite rather than fail. So I want Run to take an optional limit. I'll prefix the command with coreutils `timeout N` when timeoutSeconds is greater than zero. A run that runs over then ends with status 124, which a test can assert against. The default of 0 leaves every existing caller's command unchanged. `timeout` probably has to be on PATH where the tests run, which still needs a check.

The product side adds host::IsPlainFile, which calls stat through links and checks S_ISREG. It guards TakeInputFile, AppendInputFile, ReadGmlFileHeader and ReadGmlQueryExtent, and it replaces the old directory-only check in FindPath and FindInFolder. One test should create a FIFO, choose it with a timeout set, and pin down three things. The status should not be 124. The transcript should contain the "Skipped … not a regular file" message. A regular GML file should still load.